Typing into the grid's search box is slow on big lists: every keystroke tests the "contains" or "begins with" condition on each film's cell one character at a time, folding case through the Unicode tables as it goes. Long cells should be scanned much faster. The results must not change: a cell matches exactly when its case-folded text holds the folded search text, including characters with several case forms such as "ſ", "s", "ı" and "i", and including case-sensitive searches.

Today TFilterCondition decides "=*text*" and "text*" by walking the cell and calling TFilterCondition::FoldChar on each unit. That asks the Unicode tables again for every character of every cell on every keystroke. I want a lookup table of FoldChar over all 0x10000 UTF-16 units, built once. On top of it I want a search that, under SSE2, tests eight start positions at once. It compares the raw units at each position against every unit whose fold equals the needle's first character, and likewise at the needle's last character. Only positions that pass both get a full comparison. Because several raw units fold to one character ("ſ", "s" and "S" all fold to "S"), the candidate lists hold raw units, not folded ones, and the vector path takes at most four of each. A plain loop finishes the tail and handles every case the vector path skips.

The risky parts are the block edges. The loop runs while i + 7 <= lastStart, the second load starts at s + i + m - 1, and lanes are cleared two mask bits at a time. A literal that sits at the very start or end, or that straddles the gap between the last vector block and the scalar tail, is where an off-by-one would hide. So would a first or last character with more case forms than the candidate lists cover.

So the test I want is a randomized comparison against the plain reading of "case ignored". It folds the cell and the literal character by character with FoldChar, then uses QString contains and startsWith. Cells run up to 39 characters, and literals up to four, drawn from letters with several case forms plus ß, ä and blanks. Blanks appear only inside cells, because the condition text is trimmed. About a quarter of the cases are case-sensitive, and the generator has a fixed seed so any failure can be reproduced.